Each deposition step is slow because every site's envelope index is rebuilt from eight separate, bounds-checked neighbour reads. Make the step cheaper per site while keeping every neighbour pattern's growth speed exactly as it is, including at the lattice edges and for occupied sites on the right.

Right now updateColumns gives each site a lambda that calls type() on the left and right columns at rows y-1, y and y+1 and on its own column at rows y-1 and y+1. Each of those eight calls tests for a null column pointer and a row range, and the results are then passed to envelopeIndex. Every occupancy test is therefore repeated by up to eight neighbouring sites. My plan is a first pass that stores, for every site, three occupancy bits: the site below, the site itself and the site above. A site's index then comes from three such marks, one from its own column and one from each side, and small precomputed tables map each mark to its bits in the index. I prefer a full per-site buffer to a rolling cache inside updateColumns because a column range needs the marks of columns just outside it. That buffer becomes a private vector that step resizes to cellCount().

For edges, rows beyond the top and bottom mark as 0, and a missing left or right column reads as mark 0, so nothing outside the lattice counts as occupied, as before. All marks have to be built from the current cells before any column is updated, and step still needs a look for that ordering, probably more so if columns are split into ranges. The easiest mistake is putting the left and right bits on the wrong side. So the test should mirror the existing diagonal case, with the occupied cell at the bottom-right corner, and check both the diagonal speed and the straight-neighbour speed.